Two problems in the web view. First, jumping to an anchor on the page already shown does nothing useful when the requested address is exactly the current one, for example after the user scrolls away and picks the same anchor again. It reloads the page instead of scrolling back to the anchor. Second, printing while an earlier print job is still running can lose track of the earlier printer, and its ownership is handled by hand. I want the anchor jump to always scroll without a reload, and a second print request during a running job to be ignored cleanly.

Right now moveToAnchor simply calls load(QUrl(address)). The comment relies on the engine treating a fragment-only change as a scroll, and that holds when the fragment differs. When the target equals url(), though, load is a plain reload, so the page refetches and the user's scroll position is lost instead of returning to the anchor. I keep load for the differing case and, when target == url(), run location.replace in the page so the engine navigates to the same fragment without a reload. The address has to reach JavaScript as a correctly escaped string literal. Building one by hand is fragile, so I serialise a one-element QJsonArray compactly and index [0], which lets JSON handle quotes, backslashes and non-ASCII characters.

On printing, printOn takes a raw pointer and stores it in m_printer. The destructor deletes it, and a single-shot printFinished handler deletes it too. If printOn runs again before printFinished fires, m_printer is overwritten and the first printer is orphaned. The first handler may also delete the second printer. I change m_printer to a std::unique_ptr and have printOn take the unique_ptr by value. Since the unique_ptr frees the printer when the view is destroyed, the explicit delete in the destructor goes away. A call while m_printer is set now returns early, and the incoming printer is freed when the argument goes out of scope. The header declaration and member type need to change to match, and any other callers of printOn still need a look.

Tests should pin down three things. Moving to the anchor of the current address must not trigger loadStarted for a reload and must still scroll. A different fragment must still go through load. A second printOn during an active print must leave the first job's printer intact.